Printed notes come out far too small: fonts sized in screen pixels are treated as printer dots, so text prints at a fraction of its on-screen size. The dialog's proposed output file also points into a folder that does not exist. Notes should print at the size they show on screen. What happens after the dialog is accepted should be testable without a real dialog.

Today QtPlatform::printDocument does all of its work inline once the dialog is accepted. It resets the range with setFromTo(0, 0) so every page prints. It prints the selection's document when the dialog asked for the selection and one was given, and otherwise it prints the whole document. A pixel font size on a HighResolution printer means a device dot, so pixel-sized notes come out tiny. The job name is also the full path, and the dialog builds its PDF proposal from that. I'll move the post-dialog step into a free function, printAcceptedDocument, declared beside QtPlatform. A fake platform in the tests can then drive it with a PDF printer and a chosen range.

That function prints a clone of the document. In the clone, pixel sizes become points at 72/96, both the default font and each fragment's char format. I collect the fragment runs first, because reformatting merges fragments. The function throws SoramiError when the printer or output file cannot open. The dialog code keeps setting the selection and page-range options, trims the name to the file name and hides the single-pages widgets. Tests should pin down the page count under a from–to range, selection versus whole document, the job name, and text printed at screen size.